When a console world is a single save file (an Xbox 360 or Wii U save) rather than a folder, the check that refuses to overwrite a world changed elsewhere since it was opened does not work. The changed targets and the kept-aside copies come out against the wrong base. It should behave as it does for folders: detect the outside change, keep the new save beside the original under its own name, report where it was kept, and leave the outside bytes untouched.

Right now StagedWrites treats m_folder as a directory in both changedTargets() and keepAside(). Each builds a QDir on it and takes target paths relative to it. When m_folder is a save file, relativeFilePath against the file gives names that do not match the state lines. The state listing for a file records the save and its "<save>.<x>" companions by bare file name, relative to the directory that holds them. So the comparison with m_worldAtOpen misses, and the kept files in the "_VXLunsaved" folder land under odd relative paths.

In setWorldAtOpen I'll work out one base once and store it: the file's absolutePath when m_folder exists and is not a directory, and m_folder otherwise. Both callers then use that base. unsavedFolder still takes m_folder, so the kept folder stays named after the save itself. The header comment and the new member need updating. The test should cover X360 and Wii U saves and a PS3 folder. It should write same-size outside bytes, expect save() to fail with a single error that names the kept path, and check that the outside bytes remain and the kept copy is whole.